Every page keeps its own copy of the same bookkeeping for switching labels between Chinese and English: a struct, a vector and an init routine. I want all pages to switch language through one shared mechanism. The result should behave the same, and the English text should still come from the form.

This form's header declares a private LanguageText struct (widget, Chinese, English) and a QVector of them. It also declares initLanguageTexts(), which the constructor calls to capture each widget's form text as the English side. slot_setLanguage then walks the vector and sets "text" according to num == 1. MainWindow, ConfigModuleForm and others carry near-identical copies of this pattern. I will replace it with a single PageTexts member from ui/widgets/PageTexts.h and drop the struct, the vector, initLanguageTexts and the now-unneeded QVector include.

The Chinese table moves into slot_setLanguage and goes to m_texts.setLanguage(num, texts). That means the helper probably has to capture the English text the first time it sees a widget, before it overwrites anything. I still need to check that in PageTexts. The Help page needs explicit English, because its form texts start with a blank.

A test should cover these cases:
- switching to Chinese and back restores the exact form text;
- repeated switches are stable;
- the first call with English leaves the texts untouched.